The main window is a bare shell. It has the editor tab strip and a File menu with only Exit. The View toggles, side and width presets, close buttons, tool-window launchers and Edit menu that users expect are missing, and the sliding and status panels do not exist. Undo, Redo, Cut, Copy, Paste, Select All, the two delete-content commands and upper or lower case should work on the focused editor. Every control should keep its established object name, so that saved layouts and tests can find it. This matters because the editor is unusable for daily work without these controls.

Today the TForm1 constructor creates PageControl1, makes it the central widget, wraps it in TEditorTabs, and then builds a single File menu by hand. That menu holds one Exit action, named MenuItem29, which is wired to Button5Click. FormResize is an empty body. No handlers exist for any edit command. Everything else the header is about to declare, such as the View toggles, close buttons, width presets and launchers, has nothing to attach to.

Growing menus inline in the constructor would not scale to this many controls. I move the whole frame into its own class, owned as frame_ and exposed through Frame(), and construct it right after the tabs. The ad-hoc File menu goes away, because the frame builds the full menu tree and keeps the old names (MenuItem9, MenuItem29 and the rest). The constructor also stops calling setCentralWidget on PageControl1 itself. The frame now decides where the tab widget sits among the toolbars and side panels, so I need to check that it actually parents and places PageControl1. Otherwise the tabs would float.

Tab-related menu items must reach the editor tabs. I keep that wiring in a separate ConnectFrameToTabs step rather than inside the frame, so the frame doesn't depend on TEditorTabs.

FormResize gets real work. It fixes Panel11's height at 45, which gives the letter-conversion status room for two lines plus a third for a download link. It also refreshes the tab-count caption through SetTabsCaption, so the caption follows the loaded language. Both are cheap, so running them on every resize is fine.

The edit commands are one-liners. Each passes ActiveEditor() to a shared edit-commands helper with the matching command, so the logic for a focused code editor versus a plain edit box lives in one place. MenuItem363 is the exception: it calls DeleteContentOf rather than Run with DeleteContent, as MenuItem365 does. The two delete entries probably differ in scope or confirmation, and I need to check the helper so the two don't end up doing the same thing. Each handler must also tolerate ActiveEditor() returning nothing when no tab is open, which the helper should already guard.

Tests should pin down several things. Every named action and widget should exist after construction. The toggles should flip visibility, and nothing should be written to settings when saving is off. The width presets and side switches should move their panels. Always On Top applied twice should leave the window normal. Layout should be restored by name after a restart. The sliding panels should open, hold and close, and clicking an arrow should open its own panel. The Basic Script Creator should refuse to run without the script library. The editor-tab tests should cover the tab context menu acting on the tab under the mouse, plus navigation and the list of tabs.